The end-to-end key log scenario never checks what happens when the log fills up. Today it covers clicking keys, copying them as key names, rich text and HTML, ignoring typed keys, saving the font, and reopening at the same place and size. It never fills the log to its 1,500-key limit. We want the scenario to show the overflow behaviour. Keys typed past the limit bring up a single "Error" question. Answering No keeps the log as it is. The next key asks again. Answering Yes, the default button, empties the log. Without this check, a regression in the full-log prompt would go unnoticed.

At present the scenario finds the key log window through a `KeylogId` helper. That helper asks xdotool to search by the title pattern `^KeyLog$`. `WaitForKeylog` polls it every 100 ms, for up to 5 seconds, until the window appears or disappears. Both helpers are tied to that one title. The new step also has to wait for a question window titled "Error" to open and to close. So I want the search and the wait to take a title. I'll rebuild `KeylogId` and `WaitForKeylog` as thin wrappers over the general versions, so the earlier steps stay untouched. Copying the polling loop for the second title would work too, but two loops that must agree on timing is the kind of drift I'd rather not have.

I'm raising the poll timeout to 10 seconds. Typing 1,505 characters with a 2 ms delay, and having the emulator work through each one and log it, can take a while before the question shows up. A 5-second window would make the test flaky under a slow X server. The longer limit only costs time when something is actually broken.

To fill the log, I first send command 32798 through `RunPeer`. The step's comment says it starts the log with an AC entry. Then 1,505 '1' keys go to the focused emulator. AC plus 1,499 ones makes 1,500 entries. The remaining six keys are refused. The important edge case is that those six refusals must produce exactly one question, not a stack of them. So after a short settle I count the windows matching `^Error$` and expect one. I also save a screenshot for the record.

Answering the question needs keyboard focus on it. With a window manager I use `windowactivate --sync`. Without one, activation isn't available, so I fall back to `windowfocus`. A small lambda capturing `wm` keeps both answers in the same form. No is answered with alt+n. Once the question closes, I select all in the key log and copy. The plain text must be "[AC]" followed by 1,499 copies of "[1]". I put the character count in the message, so a failure shows how far off it was. I return early if the question never appears, because the rest of the step would only pile on misleading failures.

Next I type one more key and expect a second question. This pins down that No doesn't silence the prompt for good. That question is answered with Return, which should hit the default Yes button. To prove the log is now empty, I put "before" on the clipboard and then copy from the key log. An earlier step already establishes that a copy with nothing selected leaves the clipboard alone. So if "before" survives, the log is empty. If it doesn't, the message shows what was copied.

Last, the key log window now holds the keyboard, so I focus the main window again before calling `ExitEmulator`. The header comment at the top of the file lists what the scenario covers, and I'll extend it to describe the full-log behaviour. Whether the emulator itself already implements the one-question prompt and the Yes/No semantics still needs a look. This test is what pins that behaviour down.